Benchmarks need to drive the bare mpv engine configured exactly as the media player configures it, drawing into a real window and waiting on its events. Today that setup and the window-id lookup are private to the player, so a benchmark would have to copy them, and the copy could drift from the real setup.

Right now the player sets up the engine in `configure`. It is a const member function that reads `m_options` and is called from `engine()` with `m_windowId`. The X11 id comes from `nativeWindowId`, which sits in an anonymous namespace in the implementation file. It realizes the GTK widget, falls back from the drawing window to the widget's window, and throws `MediaPlayerError` when the backend is not X11. Because `configure` only needs the options and the window id, I can make it a static public function that takes both as arguments. The player then calls it the same way it does today, and a benchmark calls the very same code. That beats adding a benchmark-only constructor or friend. I also move `nativeWindowId` out of the anonymous namespace and declare it in the header, with the same body.

The player only ever polls with `nextEvent`. A benchmark wants to block until an event arrives, so `MpvHandle` gets a `waitEvent(seconds)`, and `nextEvent` becomes `waitEvent(0)`. A test should check that the player still opens and plays as before. It should also check that a benchmark can get a window id while the window is still hidden, and that the X11 error is still raised on another backend.